The allocation test, like the other test files that change with it, spells out paired setup steps and related checks one statement at a time, so it runs long and reads loosely. The tests should be more compact, with related values set and checked together, while still checking exactly what they check today.

Right now `NothingAllocatesAfterConstruction` does three things one step per statement. It turns on `t_counting` and zeroes `t_allocations` in two statements. It calls `setFftSize` and `setWindowType` separately for every size from 512 to 16384 and every window type from 0 to 5. It ends with two `EXPECT_EQ`s, one for zero allocations and one for `spectrumRecord->count` being 8193. The other test files are being tightened the same way. I'll do the same here:
- set both globals with a single `std::tie` from a pair;
- join the two setter calls with a comma;
- fold the final checks into one pair comparison, so a failure prints the allocation count and the record count side by side.

The meaning must not change. `t_counting` still goes false before the check, so the comparison itself is never counted. The loop order and the `analyzeSpectrum` calls stay as they are. Because `std::pair` equality needs matching element types, `std::pair(0, 8193u)` only compiles if `t_allocations` is an `int` and `count` is a 32-bit unsigned. That is probably the case, but I'll confirm it. I'll also make sure the headers for `std::tie` and `std::pair` are included. The test should still pin down zero allocations across the whole sweep and a final count of 8193.